Mail stores such as Outlook profiles and their folders cannot be chosen as places to index. Users can only add folders and separate messages. The QXEMail library should also offer a place source named "QXOutlookMapi". Through it, zones and the command line can list "Microsoft Outlook\<store>[\<folder>]" places.

The class table in this file registers the components the library offers. Each entry holds a name, a CLSID, a description and a factory. Today that is the "QXEMail" converter, created through QXComCreate<TQXEMailImpl>, and the "QXMime" container source, created through TQXMimeImpl::Create. Nothing here lets the host instantiate a source that walks mail stores. Without an entry, the tool's "QXOutlookMapi" place source could never be created, however complete its implementation is. So I include the new implementation header and append a row with its own fresh CLSID and a description in the style of the others. It uses the generic QXComCreate template, because the class needs no custom factory.

The header comment also has to name the third source. The change has to stay append-only. Existing CLSIDs and the order of the entries must not move, since persisted zones probably refer to them. A test should create the object by its name and its CLSID through the server and check that the existing two still resolve.